The ops tests fill RecordingContext by assigning its `objects` map directly, with values kept as raw strings like "N:1". Tests should define context variables through a real value-based definition path, so they exercise what the operations actually see and stay correct if the context's storage changes.

Right now ModelQueriesThroughTheContext sets `ctx.objects = {{"X", "N:1"}}`. That writes straight into a map of name-to-string pairs, which ties the test to the context's internal layout and skips any parsing a real definition would go through. The OperatorTable test elsewhere seeds W, X and S the same way. I want RecordingContext to take its variables through a `define(name, value)` call that accepts a parsed value. That is why the argument becomes `Val("N:1").v` rather than the text.

I could keep the map and add string parsing inside the context. Routing through `Val` is better because the value tests build values the same way, so every test speaks one format. The helper probably needs a look, to confirm `define` stores or copies the value in a way that outlives the temporary `Val`. A test should pin down that `value_defined` still reports B:TRUE for "I:X" and B:FALSE for "S:X", and that the list of by-var queries on X behaves as before.